When the project's ECO file holds lines the netlist no longer supports, the build is refused and the user has to edit the file by hand. These are lines for a component that is gone, renamings whose new name is already taken, and edits under the name such a renaming would have given. The user should be offered to have the file written again without exactly those lines, keeping every other line. "Отмена" stays the default and leaves the file untouched. Separately, the note that the written ECO file is outside the project should be shown once, not every time it is asked for.

Today checkEcoLines refuses a line whose component is gone (comp < 0) or whose rename target is taken (taken), and the build stops. Nothing works out which lines could be dropped safely. I want a helper that takes the EcoCheck and returns the sorted, unique line numbers to leave out. It only covers whole Rename and Attribute lines. A refused one is dropped, together with its identityLine when that is positive. For a refused rename I remember the name it would have given (fields[1]). A later attribute line under that name is also dropped, because otherwise it would land on whichever component holds that name now. In the test that is UST3 getting HIGHLIM 9.

I return nothing when there is a verdict, when the damage is not clean, or when the refused lines I counted do not match check.refused.size(). That last case means something else was refused, such as a value given twice or an unknown command. Those are the user's to fix, and silently dropping them would hide a real mistake. I also return nothing if no lines were refused at all. Counting refused lines is cheaper than matching each entry of check.refused, and a mismatch in count is enough to back off.

lastEcoOutsideProjectNote now returns the note and clears it through std::exchange, so it is said once. That needs the utility header. The header comment needs to say this too. The caller that asks the user and rewrites the file is elsewhere. The test should check three things. Cancel leaves the bytes and the build refused, and the dialog lists lines 2, 3 and 4. OK rewrites the file to just the UST1 line, the build succeeds, and UST3 keeps its HIGHLIM.